The nesting-limit golden cases (48 parentheses that just fit, 49 that overflow, the nested sums, the imaginary-unit cases that fail at ")" or at the implicit "*", and the 2000-word fraction case) exist only inside one formula unit test. The command-line tests never run them, so the CLI path is never checked at the stack limit. These cases should live with the rest of the shared syntax golden data, so that both the formula tests and the command-line tests exercise them and cannot drift apart.

Right now the GoldenSyntax.NestingLimit test builds its inputs with a local lambda. It calls runGoldenRow once per row with an inline GoldenRow. The other syntax tables (kLiterals, kImaginary, kVariables and the rest) are plain data in the shared golden_syntax header, and the CLI planner walks kTables to plan a run for each row. The nesting rows are not data, so the planner never sees them. The reason is that their formulas are built at run time with std::u16string, while GoldenRow holds const char16_t pointers in constexpr tables.

I don't want to spell out 48 to 49 parentheses by hand as literals. So I'm adding an inline nested() helper and a nestingRows() function to the header. The function keeps the strings in function-local statics, which gives the c_str() pointers a lifetime long enough to sit in a static GoldenRow array, and it returns a span. The strings must be statics, not locals, or the rows would hold dangling pointers. Adding these rows to kTables won't work, because that array is constexpr. So the CLI planAll needs a separate loop, under the label "syntax nesting". The header also needs <string>. The explanatory comment about 49 slots plus ")" making 50 moves along with the data.

On the test side, NestingLimit becomes run(nestingRows()), and the using comment gets updated. The rows and their expected values stay identical: 7, 2/3 and 2i for the passing cases, and error 10204 at position 0 for the overflows. The tests should pin down that both the formula runner and the CLI planner still hit the same boundary, including the imaginary cases, which differ by one level.